After an exchange with a SAT device is cut short, its late reply can arrive in place of the answer to the next exchange. The hub then hands that stale reply to the wrong caller, or acts on it during recovery. Replies that belong to another session should be recognised and discarded, not passed on as this job's outcome.

Today the header offers ReadLookup and the failure-line helper. Nothing checks that a reply actually answers the session it was sent with. The library takes whichever reply frame comes first. So a reply from an earlier exchange that timed out can arrive after that exchange has ended and be read as the next exchange's answer. I want a small predicate, SameSession(reply, session), declared next to ReadLookup with an int32_t session. That needs <cstdint>. Callers in the device code can then compare the leading session field with what they sent. Checking in one shared place is better than comparing strings at each call site.

There are edge cases. A ConsultarNumeroSessao lookup legitimately answers with the stored reply under the session that was looked up. During recovery the device's own answer carries the lookup's own session instead. Both must count as matches. Anything else that carries a result code is treated as stale: outside recovery it is replaced by a failure line, and during recovery the attempt is skipped. Tests should pin down a matching session, a mismatched one, and a malformed or empty reply. They should also cover how the leading field is parsed, for example a non-numeric or out-of-range value, which still needs a look against SplitFields.